FrameBytes wraps around for huge frame sizes. A 64-bit product of width, height and bytes per pixel can overflow into a small number, and then the memory check may wrongly let an impossible frame through. A need beyond 64 bits should read as the largest possible value.

Right now FrameBytes returns 0 when either side is zero or negative. Otherwise it casts both sides to uint64_t, multiplies by kBytesPerPixel and adds kFixedBytes, with nothing to stop unsigned wraparound. With sides of 2^40, the pixel count alone is 2^80, so the result comes out small. Anything that compares it against an available-memory budget would then approve the frame. Clamping the result rather than failing keeps the signature and the callers' logic as they are: UINT64_MAX is larger than any budget, so the frame is refused.

I check against the largest pixel count whose full sum still fits. That is (UINT64_MAX − kFixedBytes) / kBytesPerPixel, and if w > most / h I return UINT64_MAX. Dividing avoids overflowing in the check itself. h is positive at that point, so there is no division by zero. The header comment should gain a note on the saturation. Tests should pin exact values for ordinary sizes, confirm zero and negative sides give 0, and show that 2^40 by 2^40 and 2^32 by 2^30 both give UINT64_MAX.